The test where a lidar packet arrives while the "设置成功!" box is open builds its own message-box hook by hand: it saves the current hook, wraps it, and restores it afterwards. That setup is verbose, easy to get wrong, and will likely be repeated. The test should state only which box to wait for, what to press, and what happens while the box is open.

Right now the test calls setMessageBoxParentHook(nullptr) to grab the existing answer hook. It then installs a lambda that forwards to that hook and, when the text is "设置成功!", advances the clock by 3000 ms and feeds device.data() into onLidarDifoData. After onOK_Clicked returns, it reinstalls the saved hook by hand. If an assertion fires or something throws in between, that restore never runs, and the leftover hook leaks into later tests in the fixture.

I want a fixture helper that takes the box text, the action that opens the box, and the work to run while the box is open, and that always restores the hook. It probably belongs in AdvancedWindowTest so other tests that simulate input during a modal box can reuse it, and those other tests still need a look. The text match has to stay exact so other boxes don't trigger the callback. The test's own assertions stay as they are: two sends and two log entries, Before and Modify. That pins down that the packet arriving during the box adds no New entry.